Three record readers (time variations, substance groups and emission factors) each open with the same NAME and INDEX lines. Each one repeats the same handful of lines to read the name, read the index against an upper limit, and store the index. The upper limit is typed by hand in each reader, so it can drift away from the real width of the entry's index field without anyone noticing. I want this shared opening read in one place, with each record's index limit taken from its own field. Parsing behaviour and error reporting should not change.

Today ReadTimevarRecord, ReadSubgrpRecord and ReadEmfacRecord each build a RecordLines and declare an int64_t index. Each calls ReadName with kReferenceNameChars into entry->name, then calls ReadIndex with a hand-typed upper bound: uint16_t max for the time variation, uint32_t max for the other two. Each then casts the result into entry->index. The duplication itself is harmless, but the limit and the cast type are stated apart from the field they guard. If a field's type changes, or one of these is copied into a fourth record kind, the bound can silently stop matching, and the static_cast would then truncate.

I plan a small function template over the entry type. It takes the first line, the RecordLines and the entry. It derives the index type with decltype(entry->index), passes std::numeric_limits of that type's max to ReadIndex, and casts to the same type. The field's declared type then becomes the single source of truth for both the range check and the conversion. I prefer this to a plain function that takes the limit as a parameter, because that version would still need the limit typed at each call site, which is the exact drift I want to remove. Passing the entry by pointer fits how the readers already use entry.

Behaviour has to stay identical. The short-circuit order is kept: a failed ReadName means ReadIndex is never called. The template returns false with the same messages that RecordLines already records, and each caller returns false at once, as before. The bound is only as right as the field types: I should confirm that TimevarEntry::index is uint16_t and that SubgrpEntry::index and EmfacEntry::index are uint32_t. Otherwise the accepted range quietly changes. decltype on a member access through a pointer gives the declared type, not a reference, so numeric_limits applies directly. The rest of each reader, from typeday and months to SUBSTANCES and SUBSTANCE, is left alone.

Tests should pin the boundary for each record kind. The maximum of the field type should be accepted and one above it rejected, for a time variation at the uint16_t limit and for a substance group and an emission factor at the uint32_t limit. Tests should also check that a bad NAME line still fails before the index is read, and that a valid record still parses with the right index stored.